Only the clock has a fallback when a MacAppModel is built. A caller that leaves out the user defaults or the browser manifest locations gets a model with no usable setup-progress store and no native-messaging manifest path to report. That makes it awkward to build the model anywhere but the real program. An absent user-defaults store should mean the app's own "app.quorvel.mac" domain, and no manifest files should mean the registrar's standard locations. The Dependencies struct should say what each absent field means. The header should also follow the project's line-length wrapping.

Today the constructor passes its Dependencies through a helper that only replaces a null clock with the system clock. Everything else is taken as given. setupProgressStore_ is built straight from deps_.userDefaults, so a null pointer there probably leaves setup progress with nowhere to go. connection_.nativeHostManifestPath is filled from manifestFiles.front() only when the vector is non-empty, so an empty vector quietly leaves the manifest path unreported. The program itself supplies every collaborator, so this only hurts callers that build a partial Dependencies.

I want the same defaulting step to fill the gaps. When userDefaults is null I make a JsonFilePreferences for MacAppModel::ownApplicationIdentifier. When manifestFiles is empty I use NativeMessagingRegistrar::defaultManifestFiles(). The helper then no longer only adds a clock, so I rename withClock to withDefaults and note that it fills what a caller may leave out. I keep it a free function applied in the member initializer list. deps_ is initialised before setupProgressStore_ and authorizationStore_, so both see the completed dependencies. Scattering null checks through the constructor body would miss setupProgressStore_, which is built in the initializer list.

The header is where a caller learns the contract, so each Dependencies field that has a fallback gets a comment. clock absent means the system clock. userDefaults absent means the "app.quorvel.mac" domain. No manifest files means defaultManifestFiles(), and the first entry is still the one whose presence is reported. An empty nativeHostPath means QuorvelNativeHost beside the running program. I still need to confirm that the code reading nativeHostPath really resolves an empty string that way, because the comment must not promise more than the code does.

While editing the header I also wrap the long lines to match the project's formatting. That covers the one-line getters for applicationSelectionMessage, macLinkConfiguration, nativeHostInstallError and marketingAllowWindows, and the scheduleWarning declaration. The implementation files and the LockOverlayState header get the same treatment: single-statement ifs move onto their own lines and long signatures are broken. None of that should change behaviour. The after-the-fact manifestFiles.empty() check in the constructor stays; after defaulting it is only false if defaultManifestFiles() itself returns nothing.

A test should build a MacAppModel with an otherwise full Dependencies but no userDefaults and no manifestFiles. It should check that the model starts, that setup progress persists through the default preferences, and that nativeHostManifestPath equals the first default manifest file. Because that test would touch the real defaults location, it probably needs isolating the home directory. Another test should pass explicit values and confirm they are used unchanged, so the defaults only apply when a field is absent.